The bench CLI can seal with a key directory, but every seal moves the key file's stored position and counter forward, so each benchmark run seals from a different point than the one before. That makes runs hard to compare and to repeat. Benchmarks need a way to put one or more key files back to their starting state, so a later run seals exactly as the first one did.

Today the tool has seal-mem, seal-binary and open-binary, and the usage text at the head of the file lists them. Each seal goes through the library, which advances the position and counter kept in the key file's stored header. A second run on the same key files therefore takes different key bytes and writes different output, and it may run out of key sooner. That breaks timing comparisons and byte-for-byte checks across runs. I'm adding a rewind command that takes any number of key files and writes eight zero bytes at offset 92. That covers the position at 92 and the counter at 96. I'll document in the usage comment that it is for benchmarks only and that it makes key bytes get used again.

I write the header directly, opening with "r+b" so the rest of the file stays as it is, rather than going through a library call. I'm not aware of a library call that resets these fields, so that still needs a look. Error handling has to cover each step: a failed fopen, fseek or fwrite, and a failed fclose. The file is still closed when the write fails. Any failure returns Fail("rewind", -1). A test should check that bytes 92 to 99 read zero after the command, that all other bytes are unchanged, and that sealing after a rewind reproduces the first run's output.